The BV32 Encoder and Decoder can't cope with a failed state allocation or with null buffers. Construction can throw, and a null pointer or missing state crashes a coding call. Callers need codecs that never throw, a way to ask whether construction worked, and coding calls that do nothing when given bad input.

At present the header says no call allocates, but the constructors allocate the state with a plain new. That new throws on failure. reset(), encodeFrame(), decodeFrame() and concealFrame() all pass state_ and the caller's pointers straight through, so a missing state or a null buffer ends up dereferenced. I'll switch the allocation to new (std::nothrow) rather than leave the exception to callers, because the codec should never throw out of construction. With that, state_ can be null, so I'll add a ready() accessor on both classes that reports state_ != nullptr. reset() has to guard the null state too, because the constructors call it. Each coding call will return early if the state is missing or either buffer is null, and it writes nothing. The header comment needs rewording to match, and Decoder::reset() also gets the doc line that Encoder::reset() already has.

A test should check that ready() is true on normal construction. It should show that null input or output leaves a prefilled output buffer untouched. Then it should encode and decode a real frame and confirm the results still match the reference bitstream and decoded PCM, which proves the ignored calls did not disturb the state.